`BaseJMModel::identityPropertiesList()` rebuilds its array of one-entry dictionaries, one per declared property, on every call. Every record copy asks for this list, so copying records keeps repeating the same allocation work even though the result depends only on the model's class. The list should be built once per class and reused, and it must still reflect any property the class gains later.

Right now `identityPropertiesList()` looks up `modelClass()` and returns an empty Array if there is none. Otherwise it reserves space for `cls->ownProperties()` and pushes a `Dictionary{{name, Value(name)}}` for each property. The output depends only on the class's declared properties, yet record copies call this method often, so the same dictionaries are allocated again and again. I'll keep a per-class cache keyed by the `ClassInfo*` pointer and return a copy of the cached Array. I'll make the cache thread_local, wrapped in `LV_PER_THREAD` from platform/base/lifetime.h, so I don't need a lock. A single shared static guarded by a mutex would add contention on a hot path.

Properties can be added to a class after its first use, so each cache entry stores the property count and is rebuilt when the count changes. An empty cached array also triggers a rebuild. For a class with zero properties that means "rebuilding" to empty every time, which is cheap and harmless. The count check does not catch a property being replaced at the same count; I'll check whether ownProperties can be mutated that way. Tests should cover three things: two calls return equal arrays, adding a property shows up on the next call, and a null class still returns an empty Array.